The in-memory rows of the route-address dataset keep a route id for every address, but nothing reads it back. The id of each row is its key and the address is its content, so the extra column only costs memory on large tables. Rows should hold just the key and the address. The dataset tests still compare everything a read produces, including the route id, so they must now check what a read gives. That is every address, in the dataset's order, matching the table. The table itself and its route ids stay as they are.

Today the helper `all` in these tests walks `ra2.rows()` and collects a pair of `rows.routeId(i)` and `rows.address(i)` for each row. It compares that list directly with `routeAddressRows(m_connection)`, which reads the table straight through the connection as `Rows`, a list of pairs of qint64 and QString. That only works because the in-memory rows carry the route id. Once `RouteAddressRows` keeps only id and address (`append(id, address)`, with no `routeId(i)`), the helper can no longer be built and the comparisons no longer make sense.

I want the checks to stay as strong as they can be. So `all` returns a QStringList of the addresses in the dataset's order. A second small helper, `addressesOf`, reduces a `Rows` list from the table to its addresses in the same order. Each place that compared `all(ra2)` with table rows, or with an expected `Rows` list, now compares the two address lists. Order still counts, so the test that reads the whole table in id order still pins the order. The delete and insert tests still show that reopening reads the table anew. I prefer this over rebuilding pairs from `rows.id(i)`. The table helper's first element was compared against the route id until now, and mixing up the two numbers would make the comparison mean something else.

What I lose is a per-row check that the dataset carries the right route id, which it simply no longer holds. The table-side checks remain: `routeAddressRows(m_connection)` still gives pairs, and the test on every kind of address still asserts that `table.contains(qMakePair(qint64(2), beyond))` and the similar SQLite case hold. That test keeps pinning the exact text the driver returns, now through the address list alone. Duplicate addresses in the table are still distinguished by position, because both lists keep every row.

Other tests move with this. The rows test drops its route id column and the `addressView` Latin-1 storage checks, keeping the 64-bit ids, the Latin-1 input, and the very long wide and narrow addresses. The dataset code that fills the rows and the query it runs probably need a look so they stop reading the route id column. Whatever else called `routeId(i)` on the rows also needs to be found and changed.